Several CLI test files each carry their own copy of the code that runs the command-line tool in process and captures its exit code, stdout and stderr. The copies drift and have to be edited in parallel. The tests should share one definition of this.

Right now this test file defines a local TRun struct with an int Code, and Out and Err as QString. Next to it is a RunCli function. It wraps two QTextStreams around those strings, calls TCli(Out, Err).Run with "qmrk-w2-cli" prepended to the arguments, flushes both streams and returns the result. At least two other test files hold almost the same code. One of them captures into QByteArray rather than QString, and the report test repeats the pattern inline. Any change to how the CLI is driven in process has to be made in every copy.

I'm putting this in a shared TCliInProcess header. TRun is templated on the capture type so the byte-checking test can keep QByteArray. Here I only alias TRun to the QString version and pull in RunCli with a using-declaration. That keeps every call site in this file unchanged.

The include changes from TCli.h to the new header. QTextStream is no longer needed here. The header has to prepend the program name and flush both streams before it returns, exactly as the local copy does today. The existing tests keep pinning exit codes and output. They should pass unchanged, which shows the shared helper behaves the same.